Signature checks and SHA-256 hashing link OpenSSL directly, so the binary will not start on a machine without a matching libcrypto. libcurl, by contrast, is already loaded at runtime and fails softly with a readable message. OpenSSL should work the same way: if it is absent, only the features that need it fail, with a clear reason. The open-and-resolve logic should also not be copied again for each library.

Today the curl loader handles everything itself. load_once calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and never closes the handle. On failure it builds g_error as "libcurl: " plus dlerror() text, or a fallback. resolve() uses a lambda that casts each dlsym result into its table slot and checks for null. If an entry is missing it writes a similar message and clears g_library. I am about to give OpenSSL its own loader (openssl::load, used from the minisign check and sha256), and it would need the same open, typed-find and error-formatting code. So I want that code in one shared_library helper that both loaders call, rather than a second copy.

In the curl file, the find lambda now just forwards to shared_library::find, which has to keep the slot-type cast. shared_library::open takes the soname, the "libcurl" label and g_error, and fills in the message itself. A missing symbol goes through loader_error("libcurl", "an entry point is missing"). That call probably still reads dlerror() first and falls back to the given text. The never-closed comment should move with the dlopen call into the helper. The call site keeps resetting g_library after a partial resolve. Tests should pin down the "libcurl: " prefix on both failure paths, the fallback text when the loader gives none, and that sha256 and signature verification still produce the same results once OpenSSL is loaded at runtime.